The model decoder keeps all of its working memory in process-wide globals: the per-lane models, the fresh models, the reciprocal table, the padded input buffer and the flag for which path it takes. So two engines cannot decode at the same time without trampling each other. Each engine should own its decoder state, so that engines can decode side by side. One state still serves one call at a time. Allocation of that state may fail, and a caller must be able to tell. The model shapes and class bases are now repeated in the decoder, the packer and the reference decoder. They should be defined once, in the shared format definitions.

Today the body of the decoder, which is compiled once per path, holds a single global gModel. It contains the models for both stream lanes, a fresh copy of the starting models, the reciprocal table of ceil(2^36 / d) for every total up to kModelLimit, the padded input buffer, and a ready flag. DecodeJobs calls Prepare lazily through gModel.ready. DecodeOne copies stored bytes into gModel.input. DecodeSymbol reads gModel.reciprocal directly, and LaneModels returns gModel.models[j] when both lanes run. The dispatching file also keeps a global gDecoderPath. Every one of these is shared process state. Two engines decoding at once would corrupt the models and the input buffer, and could race on the first Prepare.

I'll turn gModel into a DecoderState struct and thread a pointer through the code. Prepare, StartLane, RunLanes, DecodeJobs and DecodeOne each take the state. DecodeSymbol and DecodeValue only need the reciprocal table, so I pass them a const uint64_t* instead of the whole state. RunLanes loads state->reciprocal once at the top. In LaneModels I keep the "fixed address" trick as a fixed offset from the state pointer: with both lanes running, state->models[j] is still a constant displacement and saves a register per lane. I could keep a global and guard it with a lock, but that serialises engines, and removing that serialisation is the whole point. Thread-local globals would tie the state to threads rather than engines, and would hide the 80 KiB-or-so cost.

The dispatch file owns the allocation. It callocs a ModelDecoder record and, in the same block, the state aligned to 64 bytes so the models stay on cache-line boundaries. The size is the larger of the two paths' DecoderState when both are compiled. Zeroed memory means ready starts at 0, so the lazy Prepare still works per state. The path choice moves from gDecoderPath into decoder->path, detected on the first call. NewModelDecoder returns null on allocation failure, and the header says so. DecodeStream and DecodeStreams gain a leading ModelDecoder*. Every caller in the engine then has to create, hold and free its own decoder and handle the null case. I still need to go through those callers.

The tables kModelCount, kModelLimit, kModelShapes and kClassBase leave this file for format/format.h. The packer and the reference decoder switch to reading from there as well. The decoder indexes kClassBase with classes up to 16, because model 0 has 16 symbols. In the old local table, entries 15 and 16 were 0 and yielded byte 0 on damaged input. I have to check that the shared table still has 17 entries with zeros at 15 and 16. The packer's old copy had only 15 entries, so the shared one must not be the short one. I move the comment about classes 15 and 16 onto DecoderState so the expectation stays written down. kModelShapes now has named fields, symbols and initialCount, and Prepare uses those.

The other edge cases stay as they are. DecodeOne still rejects decodedCount above kStreamBufferSize with *length = 0, and it still clamps the stored length to the buffer. reciprocal[0] is still 0.

Tests should pin down a few things. Two decoders interleaving calls on different streams must give the same bytes as decoding each stream alone. That catches leftover global models or a shared input buffer. A decoder's first call must prepare its tables, even if another decoder was prepared earlier. The output of both paths must still match the reference decoder, including a damaged stream whose class 15 or 16 gives byte 0 and fails the CRC. The state handed to each path must be 64-byte aligned.